Fetching a client's log file deletes the old copy before asking for a new one. If the client never answers, the administrator is left with nothing, even though the old log was the only copy there was. The old log should be kept. A new log should still be waited for. When none arrives, the administrator should be offered the old log with its date, and may decline it.

Today FetchAndShow calls user.DeleteLogFile() before the request. The watcher then polls LogFileExists, which is only a FileSystem::Exists on the resolved path. So a log is "new" simply because it is there. That forces the deletion, and when the deletion fails the stale copy is found at once. I'd rather not delete anything. Instead I'll take the log's FileSystem::Status before the request and treat a later log as new when it exists and either nothing existed before, the earlier status was an error, or its mtimeNs or size differs. The header gets a FileSystem::Status member and a SetOldLog setter, to be called before start(). LogFileExists becomes NewLogFileExists. I keep resolving the path on each poll because the client may change the name's case.

The viewer has to pass the old status to both WaitForLogFile and ShowLogFile. When the file is not newer, ShowLogFile asks whether to show the earlier one and gives its mtime. Tests should cover these cases: a client that answers; an offer that is taken; an offer that is declined; a late answer after cancel, which probably gets the offer too; no log at all, which gives "Log file doesn't exist"; and a failed request that is not waited on.